The investigation test bench runs the investigation against a fake dialog container. It keeps its own tip table, a plain banner flag and a card dialog that does nothing. Because of that, the tests never exercise the real tip manager, banner, hint balloon or inventory card. Tip showing counts, tip counter resets, the banner's pause blocking and the save order of the tip manager's state are all stubbed rather than checked. The bench should build and drive the real dialogs, so the tests cover the behaviour the game actually has, while still recording which calls the investigation makes.

Right now RecordingDialogs derives from CPanelOnlyDialogs. Only the panel is real. ShowTip decrements a per-test `tips` map, and CanShowTip reads that map. IsTipShown always returns false. IsBannerRunning returns a `banner` bool that tests flip by hand. ResetTipCounters and ShowInvCard only log the call. Every tip test therefore seeds `dialogs->tips` itself. Those tests check the trigger logic against counts I made up, not against the tip manager's real rules. The save-order test also has to say the container "keeps no tips".

The fix is to derive from CGameDialogsLink and build it from a CInvestigationDialogParts. That struct holds a real CDialogSpyGamePanel, CTipManager, CInvestigationBanner, CDialogHint and CDialogInvCard. The bench fixture owns each of these as a unique_ptr and initialises them in SetUp: the panel and hint and card get Init, the banner gets Load, and the tips get a new loadTips helper. The overrides stay as thin recording wrappers. HideDialogs, HideAll, ResetTipCounters and ShowInvCard note the call and then forward to the base. ShowTip forwards, and records "name@x,y" only when the base reports the tip shown. IsBannerRunning, CanShowTip and IsTipShown go away, so the real objects answer. The message dialog stays faked through the `message` flag, and so do the tutorial and the photo, because the game has no such dialogs yet.

I could keep the map and just also forward to the base. That would leave two sources of truth for showing counts, and it would not test anything new. Writing a tips.ini fixture is cleaner. kTipsIni declares every tip the triggers know. Most get TimesPerLevel = 5. first_global_map and skip get 1. mh_first_photo gets Pointer = 1 with PointName = ENVELOPE, so the pointer path is exercised. loadTips takes optional text so that a test can substitute its own ini, and it falls back to the default when given an empty string.

The edge cases follow from the real counts. first_global_map and skip now show only once, so the real counts may exhaust tips where the old test-seeded counts would not. Tests that relied on a tip being missing from the map to block it, such as notepad in MapAndHuntSteps, now need an explicit `SetShown(CTipEvents::Notepad, true)`. That includes the spot after `tips().Reset()`. "gone" is not in the ini at all, so the manager refuses it, which is what the queue test expects. For the banner, PauseAndResume should start the real banner with `Start(false)`, assert IsRunning, and afterwards call Hide. That pins down that Pause is ignored while the banner runs.

One side effect is that the tip manager now saves its own state. So GradesAndChildrenOrder must expect "<tip_manager>" right after "<TipEvents>" and before "<SpyGameInterface>". Its comment should change to say that only the message dialog is missing. The hint and card dialogs probably add nothing to the save, but the test's key list will tell me. I should check that the fixture tears these objects down after `dialogs`, since the link holds raw pointers to them. Declaration order places them before `dialogs`, so they are destroyed after it.

In the header I add the includes for the hint, card, banner, tip manager and GameDialogsLink. I add the extern kTipsIni with a comment on its counts, the loadTips declaration and the four members. I drop `tips`, `banner` and the removed overrides from RecordingDialogs.